The Recorder window should open inside the main window's workspace, not on the screen above the main window like the other tool windows. The layout tests still treat it as a tool window, so they check the wrong placement and must be brought in line with the new behaviour.

The test ToolWindowsOpenOnTheScreenAboveTheMainWindow first checks one frame against the screen and the menu: its top is at or below the screen top, it does not cover the menu, and it is centred horizontally within 2 pixels. It then shows each form in a secondary list and lets it settle. That list holds the log, Kernel, Records, Elements and About windows. Since the Recorder (windows.Records) now belongs in the main window's workspace, keeping it in this list would assert a placement it no longer has.

I am dropping windows.Records from the list and leaving a short comment saying the Recorder sits in the workspace and that the screen tests place it. I keep the other four secondary windows so they are still covered. The screen tests probably need a check that the Recorder lands inside the workspace. That belongs with them and should be confirmed there, not asserted here.